The two cached regexes used to check version and format strings are static locals, so they get destroyed during process exit. A launch task warms them on a pool thread that can still be running then, and it can touch a destroyed regex. They should stay valid until the process ends.

Right now `version_regex()` and `format_regex()` each hold a function-local static `text::Regex`, compiled once from "^\\d+:" and "^\\d+:ios:[a-f0-9]+$". A static like that is torn down by the exit handlers. The launch task warms these regexes on a pool thread, and that thread may still be matching while the exit handlers run. If so, it reads an object whose destructor has already run. Reordering the shutdown or joining the pool is not something this file controls. The simplest fix is to heap-allocate each regex once and never delete it, so the reference stays valid until the process ends. This matches what I'm doing for the session factory, the once facts, the device model string and the swizzler queue.

Initialisation stays thread-safe, because the pointer is still a function-local static. The `.value()` call behaves as before if compilation fails. The only cost is that each regex is never freed, a one-time allocation a leak checker may flag. I'll add a comment explaining why it is never destroyed. A test should check that both accessors return the same object on repeated calls and still match correctly. Ideally it would also call them from a thread that is still running while exit handlers execute, which is hard to pin down deterministically.